The inspector library is tangled with the rest of the designer. Core reflection pieces such as Collection, CollectionItem, TypInfo, StrUtils and Persistent sit under inspector/ or platform/. The designer's class registrations and the default presets also live under inspector/. On top of that, the inspector constructor itself registers the ready-made property presets. The goal is for the inspector to depend only on a separate reflection layer and stay usable on its own, with presets and designer classes living elsewhere. Today this layering blocks reuse and makes the dependencies hard to follow.

Today TRSCustomObjectInspector's constructor calls RegisterDefaultPropertyPresets() before building FPresets and calling AddRegisteredPresets(). That ties the inspector to every preset definition, and those presets pull in designer-specific classes. The file also includes Collection, CollectionItem and StrUtils from inspector/ and Persistent from platform/. These are really generic reflection facilities that several modules share, such as the collection editor, the scan record and the inspector objects.

I'll move those headers into a reflection/ directory and update every includer. That covers the collection editor, RSScanRecord, RSInspectorObject, RSPropertyPreset and the item-property headers. The designer class and type headers move under controls/published/, and RSDefaultPropertyPresets moves to presets/. Rather than have the inspector call preset registration, I'd have the presets register themselves at start-up. The main program's includes already point to inspector/RSDefaultPropertyPresets.h, so I probably make the registration call there or through a static registrar; that still needs a look. The constructor keeps calling AddRegisteredPresets(), so it just picks up whatever is registered. One edge case: an inspector built before registration, for example in a standalone test, would now get no default presets. That is acceptable for a library, but tests that expect them must register first.

The inspector and its grid are inspectable objects themselves, so their item-list editor classes still need registering. I'll gather those into ItemListEditorClasses and call RegisterItemListEditorClasses() from the constructor, which means it has to be idempotent. A test should build two inspectors and check that the classes are registered once. It should also confirm that default presets appear only after start-up registration.